A handed-off batch of sheets can include one that fails while the user is paging through them, such as an expense claim whose record is missing. Nothing currently checks that this failure is reported to the user and that the print screen stays open and usable.

The existing test just above covers a handed-off claim with ID 999 failing, and it checks that the prompt "错误号:0 错误描述: 报销单（报销单ID 999）不存在，或其部门不在职能部门表中" is shown. It does not cover the case where the bad sheet is not the first one, so its error only comes up when the user pages forward. That path probably goes through a different load call, triggered by the paging buttons on the engine, and a failure there could close the form or leave the page label in a wrong state.

I'll hand off "报销支付确认" with "现金" and IDs 1 and 999. Clicking Command4[3], which I take to be the forward button, moves to the second sheet. The test should pin down three things: Label1 reads "第 2 张 共 2 张", the frm财务凭证打印 form is still visible, and Dialogs::shownPrompts() holds exactly that one message. If paging or error handling turns out to break, the paging code will need a fix too.